The multi-run CSV export only writes simulated runs, the current one and the kept ones. Measured data series, and curves fitted to them, cannot go into the same table, so they cannot be compared with simulated runs in one file. They should export alongside the runs.

Today the multi-run table is built from a span of CsvRun entries. Each entry holds a name and a MotionRecorder pointer, and one line is written per recorded row under the shared columns (kRunsColumns is 7): name, time, motion and energies. A MeasuredSeries has no recorder, so it has nowhere to go. I'd rather not create a recorder from a series or add a second table. Instead I give CsvRun an optional MeasuredSeries pointer that takes precedence over the recording when it is set. The name column stays the same, and a series fills only its angle or its angular speed plus the time. Every other cell stays empty, so each line keeps the same column count.

The writer in the matching source still needs that branch, and the header comment should describe it. Callers that build the run list, probably the export UI, must add the series and fitted curves. Edge cases are an empty series and an entry where both pointers are set, in which case the series wins. A test should check that each line of a series has exactly kRunsColumns cells and that the right one is filled.